When the SMBus is dead and nothing on it answers, zrqd reports an empty chassis. Every power supply and every LAN bypass module shows as absent, and /healthz still says ok as long as the poller thread runs. An operator cannot tell a failed bus from a box with nothing plugged in. Alerts that watch presence fire for the wrong reason, and health never fires at all. Instead, a bus that answers nothing should leave presence unreported. The metrics should show which subsystems reach their hardware and when they last did, and /healthz should fail with a one-line reason.

Today psu_identity writes zrq_psu_present for every supply whenever psu_query_ok is set. The slots renderer writes zrq_lbp_present whenever lbp_query_ok is set. On a dead bus the plug-in probably reports an empty mask, and that still counts as a successful query, so every device comes out 0. The /healthz handler only asks poller.running(). The root cause is that the snapshot has no notion of "some device of this subsystem answered". I add per-subsystem up, down_cycles and last_up_unix_s to Snapshot and compute them at the end of poll_once: a sensor or the case flag for hwm, a present supply for psu, the slot-0 module on the main board for lbp, and the held LCD for the panel. Slot 0 is always fitted, so it is a fair liveness witness. A genuinely empty supply bay then looks like down, and I accept that, because a chassis with no answering supply is itself worth flagging.

Presence is emitted only when the matching up flag is set. I add zrq_collector_up and zrq_collector_last_success_timestamp_seconds, the latter only once it is nonzero. Health becomes a Poller::health() string. It reports a poller that is not running, no first cycle within three intervals of start, a stale last cycle, or an enabled subsystem that has been down for three cycles once past a grace of three cycles. /healthz serves 503 with that text.

The test installs a backend whose every call returns -ENODEV and disables the panel, then waits for cycle 4 so the grace has passed. It pins psu and lbp up to 0, hwm up to 1 (sensors come from elsewhere), and no present samples for either. It also checks that health begins with "psu: no device has answered for ". Afterwards it restores the fixture's backend.